The sources have no single layout. Trailing comments sit one, two or three spaces after the code, and aligned comment columns use uneven gaps. Namespace closers are written two ways. Some short free functions are on one line while others are not, and a few statements run past the width the rest of the code keeps to.

I want every file, headers and tests alike, laid out by the same mechanical rules so that a formatter can keep them that way. Reviews should then show only real changes, not spacing churn. Behaviour must not change at all.

The header declares the board emulator's memory, command, link, console and configuration interfaces inside namespace vboard. Its layout shows that nobody has kept it consistent. Many trailing comments have three or more spaces before the slashes, as with RAM_SIZE, Mem_Read and Mem_Copy. Comment columns in MONITOR_ID, CMD_OUTCOME, LINK_SETUP, LINK_COUNTS and BOARD_CONFIG are padded to different widths per struct. The closing brace reads "}  // namespace vboard". The link source and the tests have the same drift. They also have one-line bodies such as Byte_Time_Us, Wire_Time_Us, Flip_Bits and Send_Control, and a template split across two lines before a one-line body. A few EXPECT lines and a Trace_Fmt call run wider than the surrounding code.

The cause is simply hand formatting with no tool enforcing it. Each edit picked its own spacing, and alignment was redone by eye. I do not want to fix this by hand once more, because it would drift again. I will let a formatter decide, and accept whatever canonical form it produces, even where it looks slightly odd.

The rules its output implies are these. There is exactly one space before a trailing comment that stands alone or ends the longest line in its run. Consecutive trailing comments are aligned to the longest line in their run. Free functions at file scope always get their body on separate lines, but inline member functions in a class may stay on one line, as Load_Board does. Template declarations are not forced onto their own line. Lines wrap at roughly 100 columns, with continuation aligned after the open parenthesis.

Alignment runs need care. In LINK_SETUP the comment column moves right because out_corrupt_rate is the longest member. The continuation comment under fail_name, "//   with "not responding"", keeps its internal indentation, since only the spacing before the slashes changes. In BOARD_CONFIG, console_path and board align with each other, while flash_fault_addr starts a new run after the LINK_SETUP member. Wrapped EXPECT_EQ calls move the streamed "<< board << "/" << i" and trailing comments onto continuation lines. That is cosmetic and must not alter which expression a comment describes.

This cannot be a header-only change. The whole tree has to pass through the same settings in one go: the link implementation, the flash and link tests, the device-table tests, and probably any other source I have not opened yet. Otherwise the next formatter run touches files unrelated to whatever someone is working on. The formatter settings themselves probably need to live in the repository so that everyone gets the same result. I still need to check how they are picked up.

Since only whitespace and line breaks change, the check is that nothing else does. A whitespace-insensitive comparison of the tree should come out empty, the build should still succeed, and the existing tests, such as BoardFlash, BoardLink and the Tables fixtures, should pass unchanged. The most useful guard going forward is a format check in the build or CI. It would fail when a file differs from the formatter's output, and would pin this layout instead of relying on reviewers to notice spacing.